The mouse-play screen test checks that the hint stays unchanged before its phase turns, but never checks that the hint actually appears and is drawn at its full width. A clipped, cut-short or missing hint would pass unnoticed, so the test should catch that.

Right now the test compares the hint region frame by frame against `hintBefore` while the hint is not yet due. Nothing asserts what the hint looks like once it shows. I want to wait on the real timer by polling `cSerijacija::HintShown(screen->timer.GetTicks())` with short `SDL_Delay` steps. Polling is better than a fixed sleep because it does not guess the delay. Then I run `game.Frames()` and grab the 250×19 area at (120, 324). I compare it pixel by pixel with `hintArea`, which is probably the region as captured before the hint was drawn; I need to check that, and that the coordinates match.

From that comparison I find the rightmost changed column. The text "Pritisni desni taster misa" is 247 pixels wide, so I expect the last inked column to be above 230 and below 247. It is a range rather than an exact value because glyph edges and spacing may not land exactly on the last column. If nothing is drawn, the result stays at -1 and the check fails. A hint truncated well short of its width also fails.